Today a frame is either skipped entirely, when it draws exactly what is already on screen, or replayed in full through OpenGL. Most game frames differ from the last one in only a few commands, such as a blinking cursor or a moving sprite, yet the whole frame is still redrawn. That wastes GPU and CPU time for no visible gain. Frames with small changes should be redrawn only where they differ. There should also be a way to turn this off, so the two modes can be compared and misbehaving drivers can be worked around.

At the flip, finishFrameDrawing compares the pending command list with the list last shown and returns a bool. False means the frame is unchanged and nothing ran. True means the whole list was replayed and the window presents it. The game's frame already lives in an off-screen framebuffer between flips, so pixels outside any changed command still hold the last frame. That is what makes a partial redraw possible at all. Two prerequisites follow. The drawer has to know where each command can reach, and the window's present path has to stop clearing blindly: it should clear to black only when the scaled frame leaves bars.

I give DrawCommand a `bounded` flag, screen-pixel `bounds`, and an `opaque` rectangle. The drawer fills these in from the arguments, and they are kept out of operator== so comparisons stay as they are. The damage for a changed command is the union of its new and old bounds. Opaque drawing that is unchanged and lies above can subtract from that damage, since it hides whatever is below. The bool becomes a three-way result so the window can count partial draws. I also add setDrawingInPart to force full draws for comparison and for drivers that misbehave with partial drawing.

The fallbacks matter most. I fall back to a full draw when a changed command has no bounds (as every command recorded while the view is moved, turned or zoomed has none, because screen rectangles do not hold under a transformed view), when the command count differs, or when the frame clips. Tests should pin down several cases: a frame with one moved sprite is drawn InPart, an identical frame is Unchanged, and each of those fallbacks gives InFull. Pixels outside the damage should match the previous frame.